Encrypting or decrypting a file in place only works when driven through the window's operations. Anything else that wants a file run, such as the command line, the tests or the decrypt fuzzer, has to fake a window, fill its text boxes and read success from panel colours. The steps and messages of a file run should stand on their own, with the window as one front end among others. Where the long part runs, and how the user stops it, should be something each front end supplies. The window must keep repainting, stay cancellable, and show the same messages as today.

Today the context handed to EncryptCurrent and DecryptCurrent carries the state, the window, the file system, the operation log and the run journal. The probe, FileData, takes that context and a path, checks the file, reads it through and returns a ProbeResult holding either a PlainScan or an EncryptedScan. It may also call a beforeReading callback. The messages for refused or damaged files are constants in this header. So the engine-level idea of "run this file in this direction with this key" lives inside window code. The fuzzer is the clearest example: it builds a RecordingWindow, sets filepath, txtPass1 and txtPass2, calls DecryptCurrent, and infers success from a look whose panel is Colour::Success.

The cause is that there is no object for a file run apart from the window. I am pulling it out into a run that owns the request (path, direction, key, engine options), the services it needs (files, log, journal), and an outcome it can report. The fuzzer can then build a request, run it, and compare the log's last status with the outcome. It can also require that the journal holds no records afterwards. Because the journal now lives in a "runs" folder inside the fuzzer's working folder, its cleanup needs remove_all rather than remove.

In the context I replace the three references with one RunServices value. That way the CLI and the test fixture construct it as {files, log, journal}. The messages leave this header for a messages unit of their own. The safety tests then ask for refusal texts through something like refusalMessage(RewriteRefusal::ReadOnly) rather than the old constants. The callers that used kNoSpaceMessage and the rest still need a look.

Threading is the harder part. OperationRunner currently takes an Operation and a context and rebuilds a worker context around a CrossThreadWindow. It also reaches into that crossing to cancel. I could keep that shape, but it ties cancellation to the window type and leaves the CLI and tests without a clean seam. Instead I make "where the long part runs" an abstract Background with two members. run takes work that receives the window as seen from its thread, and rethrows whatever the work threw. cancelled exposes an atomic flag raised once stopping is confirmed. InlineBackground runs on the calling thread through the window itself and has a public stop flag for tests. The CLI supplies one whose flag is its Ctrl-C flag. OperationRunner becomes the Qt one: it hands its cancelled_ flag to the CrossThreadWindow, clears it at the start of every run, sets a running_ flag, and only raises the cancel flag in requestCancel while running_ is true. That keeps a stale cancel from leaking into the next run.

FileData keeps its place as the window's probe, but it now drives the run. It sets CurrentPath to the file being taken. Once the file is found it restarts the elapsed time and turns the start button into "Cancel". Then the run claims the file and reads it through, updating CurrentLength. Any refusal is told to the user here, and a file that could not be read is also logged. It answers the outcome when the operation must stop and nothing when it may go on, which replaces both the ok flag and the beforeReading hook. The edge cases to keep are a second run refused at once while the first holds the file, and the rewrite refusals (read-only, immutable, append-only, no permission, a folder that cannot be written) arriving before anything is made.

Tests should pin down several things. Success in the log must match the run's reported outcome. The journal must be empty after every run, successful or not. A refused second run must get its own InlineBackground and still be turned away. The refusal texts must come out unchanged through the new message lookup. For the runner, a cancel requested between runs must not stop the next one, and an exception thrown on the worker thread must reach the caller.